The player's test file has grown heavy. The ninety-beat check that no voice falls silent is spread over a parameterised suite, with an enum, a switch and a name function, and each cycle gets its own setup. Several small tests repeat what other tests already cover: chart drawing per beat, a hand-built shared-key scenario, and the once-only "nobody hears" report. I want a leaner file that still pins the same promises. No held voice is silenced, no key is struck twice while sounding, nothing sounds after a stop, and a beat draws the chart only once.

Today the ninety-beat guarantee lives in `NinetyBeats`, a `TestWithParam<Run>` instantiated as `EveryCycle` with a `runName` helper. Each `Run` case sets up its own world. `MovingSky` places the sky, drifts the longitudes and rotates a planet letter. `DayShuffles` only sets a December date. `HarmonicAtTheTop` sets an octave span of 6 and pitch 72 and starts through `rig.startHarmonic(2)`. A `beat` lambda collects voice-time and counts ticks where two slots share a non-negative note. That is a lot of scaffolding around one idea.

I want to fold this into a single `EveryCycle` test that loops over the three cycles under `SCOPED_TRACE`. Every run gets the same rig: `placeSky`, the December date, octave span 6 and pitch 72, and the longitudes drifting by `1.7 * (7 - i)` each beat. Only the start-and-stop click differs, so a small array of `std::function<void()>` holding `clickZodiac`, `clickDays` and `clickHarmonic` selects it. That is simpler than keeping the enum and switch. Using the public `clickHarmonic` instead of the rig helper also means the harmonic cycle starts the way a user would start it. Shared keys get counted with `std::count` over the rest of the chord, which is why `<algorithm>` and `<functional>` come in.

The risk in giving every cycle the same world is losing the condition that puts two slots on one key. The `EXPECT_GT(shared, 0)` check stays, so if a uniform setup stops producing collisions for some cycle, the test says so instead of passing vacuously. The old loop skipped notes below zero. I need to check whether empty slots can now inflate the shared count and mask a run that never really collides. I also drop the extra beat the day and harmonic runs took right after starting, and the rotating planet letter. The stop is followed by a tick and a take before the final checks, so a pending stop has finished when `soundingKeys()` is read.

Three standalone tests go. `OneBeatDrawsTheChartOnce` checked three updates and no redraws over three ticks. A `redraws == 0` check right after the first tick in the first-chord test carries the redraw part. The window-level test probably already compares the picture after each beat with a fresh `ShowPlanets`. `ASharedKeySoundsUntilItsLastHolderLetsGo` scripted the Moon onto the Sun's key and back. The ninety-beat runs exercise the same thing more broadly through the silenced-voice and doubled-strike counts. `AStartOnAnOutputNobodyHearsSaysSoOnce` checked the report through `setSilenceReport`. The window test checks the status-bar message on an inaudible output. Whether its repeat-once part is still pinned elsewhere needs a look before I lean on that.

Alongside this, the synthesiser model in the test support gets tidied. The key index is renamed to `data1` and the separate `data1Of` helper goes. `share()` on `VoiceTime` goes because nothing reads it. The program array starts at 0 the way a synthesiser does. The window and calendar tests shed similar duplication.

The consolidated test has to pin four things for each cycle. At least one beat puts two slots on one key. `voices.silenced` is zero, with the voice-beat total printed on failure. `doubledStrikes` is zero. After the stop and one more tick, nothing is left sounding. Separately, the first zodiac tick moves the date by an hour without a second drawing.